The display frame tick needs to know whether a request is still travelling on the line, so that it can draw at once instead of holding a tick for an answer that cannot have arrived yet. Today the serial layer leaves no usable record of a write: neither when it was made nor how long the port takes to carry it. Each write should note when it happened and how long its bytes take at the port's configured baud, parity, data bits and stop bits. Then the UI can judge line activity correctly at every rate and frame format.

The serial write path, ComWrt, hands bytes to the driver and reports how many it took. Nothing else is told about the write. The display tick logic beside a live line wants to know whether the last request is still being carried. A slow rate such as 9600 baud with a request of a few dozen bytes can take longer than a frame, and a tick that falls due then should be drawn at once rather than held. To know that, the UI needs a shared record of the last write: whether there was one, the Timer() reading when it was made, and how long it occupies the line. I will read this through a line_activity::LastWrite() call in a small utility next to the rest of the utility code, so that neither side has to include the other's internals.

The carry time has to come from the port's frame rather than a fixed ten bits per byte. Each character is a start bit, the data bits, a parity bit unless parity is none, and the stop bits. Parity codes 1 to 4 all add a bit and 0 adds none. The time is bytes times bits per character divided by baud. I stamp the write on the same Timer() clock the UI tests use, so the stamp falls between readings taken just before and just after the call. I record the moment of the write, not an estimate of when the driver drains it, because that is what the UI's order-based checks can rely on. Failed writes, with a negative length or a null buffer, should probably leave the note alone.

The test opens the port in several frame formats and rates. It cases 9600 8N1, 19200 with parity, 7-bit and 5-bit data, two stop bits, and single-byte and 256-byte writes. For each it checks that the note is present, that its stamp lies between the readings around the call, and that its carried time matches to within four units in the last place. It also checks that the peer still receives the request unchanged.